Reading a field's Value costs more than it should. Reports call it for every record they print, and today each call looks up the current row's cell once to check for null and then again to read the typed value. String columns pay extra, because they go through the full text path. On long reports this repeated lookup adds up.

Value should find the cell once and return exactly what it returns now: null for an empty cell, otherwise a Variant of the column's type, such as integer, currency, float, boolean, date-time or text.

Right now Field::Value first calls IsNull() and then, depending on m_type, calls AsInteger, AsCurrency, AsFloat, AsBoolean, AsDateTime or AsString. Each of those accessors does its own cellAt(m_dataset->currentRow(), data, length) and decodes from there, as AsBytes shows. So every Value call looks up the cell at least twice. The report builder reads values per record for group conditions, aggregates and printed objects, so this sits on a hot path. I am already reducing repeated work there by caching the parsed group conditions and aggregate expressions, and Value is the other half of that cost.

The fix is to make Value do what textOf already does: call cellAt once, return Variant::null() if it fails, and decode the typed value straight from the bytes. For the numeric, boolean and date-time cases that means Decode::integer, Decode::currency, Decode::floating, Decode::boolean and TextForm::parseDateTime(...).value_or(0.0) on the data in hand. These are the same decoders textOf and AsBytes use, so the results should match what the As* accessors give. I still need to confirm that AsDateTime also falls back to 0.0 when parsing fails, so that a bad date reads the same either way.

The default branch is the awkward one, because it needs the plain text that AsString gives. That text comes from the large switch inside textOf. Calling textOf(row, false) from Value would bring back the second cellAt, which defeats the purpose. So I will lift the body of that switch into a file-local function, cellText. It takes the field, the cell bytes and the display flag. textOf then becomes a cellAt followed by a call to it, and Value calls it with display set to false.

Because cellText lives in an anonymous namespace and not in Field, it reads the type through DataType() and the picture and texts through the public DisplayFormat and DisplayValues. The behaviour has to stay identical:
- Integers are shown through FormatFloat only when a picture is set and display is requested.
- Currency goes through DecimalDigits with 19 digits.
- Boolean display texts split on ';', and a text with no split shows only for false.
- Bytes come out as hex.
- ISO time kept as text is formatted with the picture.

I am keeping this a pure move, so nothing changes for the grid or for DisplayText.

Edge cases: a null cell must still give a null Variant and not a zero of the column type. Bytes columns fall to the default branch, so Value returns hex text, and that should be what AsString gives today. I should check that AsString really is the non-display form of textOf. If it differed, for example by applying a picture, Value's text would quietly change. Value also reads the current row exactly as before, so there is no change in which record is seen.

The test should pin down the types Value returns for each column kind on a populated row:
- currency as Currency::fromRaw of the scaled value
- a non-ASCII string, to cover the UTF-8 path
- a large integer above 32 bits as qint64
- a float
- a boolean

On the row where price is empty, it should check that Value().isNull() agrees with IsNull(), and that AsCurrency and DisplayText still give their empty results.